Several test files and the benchmark's installed-module helper each build their own temporary folder holding a copy of the built module and an optional settings file. Each copy does it slightly differently. The folder-name prefix varies, and only some copies report a failure to create the folder, copy the module or write the settings. The same settings-XML helper is also repeated in several places. This should live in one shared place so that every caller gets the same setup and cleanup, and so that setup failures show up consistently rather than surfacing later as a confusing load error.

In this settings test, CModuleInFolder does everything itself. It picks a temp folder from a random_device value and a steady_clock count, copies QUARVO_MODULE_FILE in under ModuleFileName("Quarvo"), writes Quarvo.setting if settings were given, loads the copy with CModuleFile::Load, and removes the folder in its destructor once m_library is reset. It checks none of the filesystem calls. A failed copy shows up as an exception from fs::copy_file. The file also keeps its own SettingsText. The module-file test, the snapshot test and the bench helper each carry a near-identical version, and the snapshot test already has its own CModuleFolder class.

I'm moving that into a shared CModuleFolder in testing/module_folder.h. It takes the module file, optional settings, and optionally a stem and a settings name. It exposes ModulePath(), Path() and Failure(), and it owns removal of the folder. SettingsText probably moves there too, since this file still calls it. Cleanup order now comes from member order. m_folder is declared before m_library, so m_library is destroyed first and the library is released before the folder is removed. That is what the hand-written destructor did, so I'll comment on the member and drop the destructor.

I'm keeping failure reporting as a string rather than exceptions, because the bench's Install hands back an error string through its error parameter and needs Failure() to pass along. In the tests, EXPECT_EQ(m_folder.Failure(), "") names the real setup problem before the load check runs. The bench and the snapshot test's CRun need the same adjustments. The existing tests should pass unchanged, and a missing module file should fail with a clear message.